The fire step's direction lookup is a single file-level global in the continue-front code. Because of this, two simulations stepping side by side, on one thread or on several, share and clobber each other's table. Each run should own its cached state so that runs stay independent.

At present, continue_front.cpp keeps a `DirectionLookup lookup` in an anonymous namespace. `PrepareDirectionLookup(const Sim&)` fills it and `ReleaseDirectionLookup()` clears it, and `BuildModelLookup` and the lookup helpers reach it implicitly. Only one can exist per process. If two Sims step at the same time, they overwrite `builtFrom`, the per-model `checked` flags and the slots of each other's lookup. The lookup's own comment says the table is only valid while a step runs and the templates cannot change.

My plan is to move `DirectionLookup` into a new fire/memo.h, next to an `AngleMemo` for slopes and crossing lengths, and have the Sim own an instance. Prepare and Release then take a `Sim&`, because they write to it. `BuildModelLookup` and the other helpers get the lookup passed in explicitly, rather than each keeping its own thread_local. Passing it explicitly makes the ownership visible. The `Release` guard in FireStep now has to hold the sim reference. The slot array is renamed to `table`, and the uses need updating to match. A test should step two sims with different templates in interleaved order and check that their results match the results of running each one alone.